A physical display folder is attached to its database inconsistently with other physical elements. A container name in its qualified name overrides its parent identifier, and a parent uid alone is ignored: such an element fails with "Parent Undefined". The folder should follow its parent keys first and fall back to the container name, so it lands under the intended database.

Today `DisplayFolderParent::Resolve` takes `QualifiedName().WithoutLast()` as the database name. It throws "Parent Undefined" only when that is empty and `GetParentID()` is null. When a container name exists it always looks up by name through `RefByName(3023, …)` and never consults the parent ID. `GetParentUid()` is not read at all, so an element keyed only by parent uid errors out. The generic-parent path in the physical parents code already defers to the handler's `GetParentRef`, so I want the display folder to do the same rather than keep its own name-first lookup. `GetParentRef(3023)` should then cover uid, id and name in one place; I still need to check its exact precedence.

The guard becomes: fewer than two name parts, no parent uid and no parent ID. That keeps the error for a truly parentless element. I also have to check whether `GetParentRef` can return null. If it can, `Apply` must not dereference it, so I pass an empty `VoidRef` in that case.

Tests should cover these cases:
- Parent uid alone resolves the folder.
- Parent ID wins over a conflicting container name.
- A single-part name with no keys still throws "Parent Undefined".
- An unresolved parent does not crash `Apply`.